The sensor window no longer keeps up with what the sensor reports. It tracks too few scans: the sensor now keeps slow scans alive for up to an hour alongside the fast ones, so the window's limit is well below what the sensor can legitimately hold. A distributed scan, spread over many sources, is held back as though its ports were ones a local listener might explain, which delays its display for no reason. Console lines about scans also carry no link to the event behind them, and mid-scan updates reach nothing beyond the window's own view. All of these should follow the sensor's full event.

Today the window caps tracked scans at kMaxScans = 2048, and the comment claims the sensor's own tables already bound them. That is no longer true. The sensor keeps a fast tier and a slow tier, 8,192 and 4,096 sources, and a slow scan can stay live for an hour. That means up to 12,288 concurrent scans, one per source, far past 2048. I'll raise the cap to 16384 so it covers both tiers with some margin, and rewrite the comment to state where the bound comes from. Tying the cap to the sensor's tiers is better than making it unbounded: the window should still refuse a flood beyond what the sensor can mean.

The listener grace hold checks only AllListenerPorts(event). For a normal scan that makes sense: one source probing ports we listen on might be legitimate traffic, so we wait ListenerGraceMs before showing it. A distributed scan has no single source that a listener could have reported, so holding it is wrong. I'll skip the hold when the event's Shape is Distributed, so HeldUntil is 0 and Decide shows it at once. Edge case: a distributed scan whose ports are all listener ports. It must still show immediately, and a test should pin that down.

Every console line the link writes is about a specific event: the suppressed line, the scan line in Show, and the end line in both Handle and Show. Writing them through the plain AddConsoleLine loses that event. I'll route all of them through a sensor-aware variant that takes the event, so whatever consumes the console can tie the text to its source and shape. That helper, and the way it attaches the event, still needs writing or checking. The same goes for publishing. Updated events currently just refresh frmPS and stop there, so I'll publish them alongside the refresh. Ended events are logged and erased from scans_, and suppressed ones return early, so neither path publishes. I should confirm that consumers get start and end another way, probably through Show.

The wire test elsewhere already pins that a distributed, slow event crosses whole and that out-of-range fields are refused. On this side, tests should check three things. A distributed all-listener scan is not held. An Updated phase publishes exactly once. Suppressed and ended lines carry their event. A test should also confirm the window accepts more than 2048 live scans up to the new cap.